The loopback file-capture test pins the capture clock to one fixed value and expects every dump line to show that time. Capture now stamps each datagram from its own capture time stamp, so that fixed clock no longer matches. The test helper that reads tcpdump's file has to supply each datagram's capture time, so the expected dump shows the same stamps.

The witness helper, Tcpdump::Datagrams, reads the tcpdump file, walks its records, and returns each IPv4 datagram cut to its Total Length. It drops each record's time stamp. The test used to fake the date-time clock and put that single value in every expected dump line. Now that RecordTime takes the datagram's capture stamp for every source, each expected line needs the time that tcpdump recorded for that datagram.

I'm adding an optional out-vector parameter that defaults to null, so existing callers keep compiling unchanged. A second function would duplicate the parsing. A parallel vector keeps Bytes as the element type the callers already use. The record header begins 16 bytes before the frame pointer, so I find it by subtracting from the file's data. Seconds are at offset 0 and the fraction at offset 4, both read with the file's byte order. Whether the fraction is in microseconds or nanoseconds depends on the magic: 0xA1B23C4D, or its swapped form 0x4D3CB2A1, means nanoseconds, and those are divided by 1000. Stamps have to be pushed only for records that actually produce a datagram, so the indices stay aligned with the returned vector. The test then converts each stamp with LocalDateTime and compares it against the dump.